Every failure in the Wi-Fi transfer ends glint with the same generic failed exit status. When a send fails or a received item cannot be fetched, the cause is turned into plain words and the status behind it is lost. Scripts that call glint cannot tell one kind of failure from another. They should get a distinct exit status that matches the real cause, and the messages people see should stay as they are.

Right now TerminalWifiEvents keeps its outcomes as bare strings. In sent(), a failed Result is turned into text with plain_words. In received(), the error becomes plain_words or plain_words_from_sender, depending on whether a peer is set. wait_for_sent and take_received then give back only that text. So whoever runs the command can only call fail_with on a string, and that falls back to the generic exit status. Other code paths are moving to a Failure that holds both the message and an exit status, built with failure_of or with exit_status_of on the underlying error. This class should do the same.

For sent_, failure_of(outcome.error()) does the job. For received, I still need the sender-specific wording, so I build the Failure by hand. It keeps the same plain_words or plain_words_from_sender text and takes its status from exit_status_of. The header's member types and return types change to match. The "no outcome" fallback in take_received now has to turn into a Failure; it probably relies on Failure being constructible from a string, and that needs a check. The callers of wait_for_sent and take_received probably need updating too. A test should pin that a receive error reported with a peer keeps its peer-naming text and also carries the error's specific exit status.